The file survey check proves that the alternate codes noted piece by piece restore a file's exact bytes, but it only does this for code page 932. EUC-JP also has characters that several codes read as, and the program now notes those. The round-trip check should cover EUC-JP too, so that a wrong restoration there is caught and does not pass unnoticed.

Today CheckFileSurvey returns early unless the pieces ended without failure and the encoding is Cp932. It then decodes the text as code page 932, re-encodes it while collecting alternateCodesAt, asserts that the encode succeeded, restores the noted codes, and compares the result with the text. With EUC-JP now having its own table of standard and alternate codes, with codes of two or three bytes, the same proof applies. So I gate on HasAlternateCodes(encoding) rather than on one encoding, and I pass that encoding to both Decode and Encode.

The edge case is that ICU's EUC-JP reads some codes as characters it cannot write back, so Encode can fail on decoded text. Code page 932 must still always encode. I therefore keep Check(back.ok()) strict for it and let it fail only for EucJp. Reading such text is refused elsewhere, so the piece would probably not have reached this point anyway, but I still return early in that case instead of restoring into a failed result. The survey's header comment should mention EUC-JP too. A test should survey EUC-JP input containing non-standard codes for characters that have several codes, including three-byte ones, split across pieces, and check that restoration gives back the exact bytes. It should also include a character EUC-JP reads but cannot write, to confirm the check returns rather than fails.